The device listing does not say which sound device is the system's default, the one opened when no device is named. Users choosing a microphone or speaker can't tell which entry they would get anyway. Each listed device should report whether it is the system default.

Right now DeviceRegistry::List builds one Entry per system device from the SoundSystem::Device it gets: index as id, the name with the description in brackets, and the capture and playback flags, with isVirtual false. ListDevices then copies each Entry into a DeviceInfo. Neither carries the default flag. The platform layers now fill SoundSystem::Device::isDefault. On ALSA it is set for the device named "default". On winmm it is the wave mapper's preferred id, taken separately for input and output. So all I have to do here is pass that flag along at both copy points.

Entry and DeviceInfo each get an isDefault member that defaults to false. That lets the virtual-device push_back keep its five-value brace initialiser, and virtual devices are never reported as default, which is correct. A test should check that exactly the system device the platform marks default comes out with isDefault true in ListDevices, and that virtual devices come out false.